The web view tests include a check that pages loaded from the data folder, their frames and windows they create, cannot open peer connections. That check listens on a local UDP port and then waits a fixed time for silence, which makes the suite slower and ties its result to timing and to the host's network setup. It is also only partly checked, because its assertion looks at the first three results only. The suite should no longer carry this check and its UDP dependency.

Today localPagesHaveNoPeerConnections binds a QUdpSocket on LocalHost and builds a stun server URL from its port. It loads a LocalView with three iframes and reads typeof RTCPeerConnection from early and late frame windows. It then runs a script that tries to build an RTCPeerConnection in six windows, including a made frame and a nested one, and writes "made" or "none" for each into the title. The test waits up to 10000 ms for the title to start with "none none none", then asserts that the socket stays unread for 1500 ms. Only the first three of the six results are ever compared, and the final check costs a fixed 1500 ms even when everything passes.

I am dropping the whole test rather than tightening it. A fixed silence window cannot show that a packet never goes out, and it can only lengthen a green run, so adding the three unchecked windows to the prefix match would still leave the timing dependence in place. Whether the blocking of peer connections for local pages needs coverage some other way, or is changing in other code, still needs a look there. I won't claim here that it is covered elsewhere.

Once the test is gone, nothing else in this file uses QUdpSocket, so its include goes too. The project's build setup may link the network module only for this test; that probably needs checking so the test target doesn't keep a dependency it no longer uses. The tests on either side, the form test that checks listener.Connections() and browser.filter("form") and the one about the window staying put, stay as they are.